The crystal cell model (the cell and its SUs, a cell entry, parameter names, and the checks that a cell and a temperature are ones a crystal can have) lives inside the file-format reading code, though it has nothing to do with reading files. Code that only needs to reason about cells has to depend on the readers, and a reader such as the DIALS one carries its own copy of cell geometry. The cell model should stand as its own part of the project, with the readers using it rather than owning it. Reading behaviour and every error message must stay exactly as they are.

The shared reader helpers sit in namespace formats and name the cell model unqualified: checked_entry takes and returns a CellEntry, reads values through parameters(), builds its SU message from kCellParameterNames, and defers to check_cell and check_temperature. cell_from ends in cell_of and cell_su_from in cell_su_of. All of these come from formats/cell.h today. Once the model moves into its own crystal namespace and its own header, these unqualified names stop resolving.

I could keep the formats code unchanged with using-declarations or a namespace alias, but that hides where the types come from and would quietly let readers keep treating the model as theirs. I prefer to write crystal:: at every use. Relying on argument-dependent lookup is not enough either. It would find parameters and check_cell, because their arguments are crystal types. It would not find kCellParameterNames, and cell_of and cell_su_of take std::array, so they need qualifying regardless. Qualifying everything keeps the code uniform. Some signatures grow past the line limit and need reflowing.

The header for these helpers has to match. Its declarations of checked_entry, cell_from and cell_su_from take the qualified types. It includes whatever reading-side header remains in formats instead of the old cell header. Its comment on checked_entry should point to the crystal header for what a valid cell and temperature are. The CIF reader's symmetry_of and block_entry need the same qualification of CellEntry, cell_of and cell_su_of. The DIALS reader can drop its hand-written vector, matrix, inverse and orthogonalization code and compute B from the shared basis of a cell. It keeps the rule that a basis whose determinant is not normal gives no matrix.

Nothing here should change behaviour. The checks run in the same order: for each parameter in turn its finiteness and then its SU no larger than its value, then the cell check, the temperature check, then the temperature SU. The messages are built from the same text with the same part prefix. Tests should pin this down. A non-finite parameter, an SU larger than its value, a bad cell and an out-of-range temperature should each give the same line and message as before, with and without a part name. A negative SU in cell_su_from should still be rejected by record name. For DIALS, cell parameters recovered from a known B should match the old results, and a singular B should still give nothing.